Every connection the loopback servers accept is checked for the peer's owner before it is served. Today that check costs more system calls than it needs to. It asks the kernel for both addresses of the socket, even though the accepting code already has them from its bind and its accept. Then it always polls the netlink socket before reading the answer, even though the kernel has normally answered already. Under bursts of short requests this overhead adds up. The wanted outcome is the same owner decision, root or our own user, reached with fewer calls on each accept.

Right now `PeerOwner::uidOf(int fd)` calls `getsockname` and `getpeername` to get the two AF_INET endpoints. It builds a sock_diag query from them and sends it on `netlink_`. Then it loops, calling `poll` with a 1000 ms limit before every `recv`. `mayServe(fd)` accepts the connection when the uid is 0 or equal to `geteuid()`. The listener side probably knows its bound address, and it gets the peer's address from `accept`, so the first two calls are wasted there. The poll is wasted as well: the kernel answers during the send, so the reply is almost always queued before the read.

I'll add overloads that take `const sockaddr_in& local` and `const sockaddr_in& peer`. The fd version keeps its lookup and family checks and then passes the work to the new overload. That overload checks `netlink_ < 0` and the families again, because callers can now give it any address. For the wait, I'll read first with `MSG_DONTWAIT`. Only on EAGAIN or EWOULDBLOCK does it fall back to the same 1000 ms poll and then try again. EINTR still retries. Any other error, or a zero-length read, still gives nullopt. The uid rule moves into a small local `servable` helper so both `mayServe` overloads share it. I'd rather do this than copy the condition into each. The header needs `<netinet/in.h>` for `sockaddr_in`.

The accept path should probably switch to the address overload. That still needs a look in the server code, as does checking that the bound address it passes is the real local one: if it is bound to a wildcard, the kernel's match would fail. A test should check that both overloads agree for the same connection. It should also check that a wrong family or an unopened netlink socket gives nullopt. Finally, bursts of connections should still be served in full, which the new burst and thread-pool tests help exercise.